Loading a large sheet is slower than it should be. Every non-empty cell text is kept as its own heap-allocated string, and a sheet can hold hundreds of thousands of short texts. Those allocations cost more than reading the file. I want cell texts stored so that loading does not pay for one allocation per text. Callers that look up or print a cell's text must still get the same results. Text 0 must remain the empty text, and the existing text and cell limits must keep applying.

Right now SheetBuilder::AddText takes a QString by value, squeezes it if it has spare capacity, and pushes it into sheet_->texts, a MappedArray<QString>. The constructor seeds that array with an empty QString as texts[0]. So every stored text is its own allocation, plus a possible reallocation when it is squeezed. That per-text cost is the problem. I am replacing it with one QString block, textUnits, and a MappedArray<std::uint32_t> of start offsets, textStarts. Each text ends with a NUL, so a slice of the block is still a proper NUL-terminated QString. I am choosing one shared block over interning or a pool of small strings because the lookup side can then build a QString that shares the block's data pointer, narrowed to one text, with no copy. The constructor now writes text 0 as a start of 0 followed by a lone NUL.

AddText takes a QStringView, which the builder's callers probably need adjusting for. It still returns index 0 for empty input, and it checks the cell and textUnits limits the same way as before. The cell limit is now checked against textStarts.size(). Finish shrinks textStarts and squeezes textUnits. One edge: the builder's text() view becomes invalid after the next AddText, since appending can reallocate the block. The fuzz invariants should check that text 0 is empty and no other text is. They should also check that every text is followed by a NUL and that Text() lookup returns the same data pointer and size as the stored text.